The Qt media module class is private to its source file, and callers can reach it only through qtMediaModule(). The media side is moving behind a loadable plugin, and the plugin needs to name and construct this type. Tests and benchmarks should still link it in directly and install it, so their behaviour does not depend on whether the plugin loads.

Today QtMediaModule sits in an anonymous namespace in the source file, with inline overrides that make QtAudioPlayerFactory, QtFilmPlayerFactory and SystemAudioRouteSource. The header only declares qtMediaModule(). With the media side moving into a plugin (QtMediaPlugin), the plugin code has to name the class. So I am declaring QtMediaModule in the header, inside namespace platform, with its three overrides. The definitions move out of the anonymous namespace into the source file. The factory classes stay private, because only the module's methods need them. I am keeping qtMediaModule() as the accessor for callers that want the shared instance.

Without the plugin, the program will probably fall back to unavailableMediaModule(). That means tests and benchmarks must install the linked module themselves. The test main and runBenchmarks get to include this header and call MediaModule::install(&qtMediaModule()) before constructing QApplication. The comment on the player factories should say what happens when the plugin is missing. A test should confirm that both the installed linked module and the plugin-loaded module produce working factories.